Loading a large photo only to show it small, such as a thumbnail or a fitted preview, always decodes every pixel. That is slow and costs memory. A caller that knows the box it will fill should be able to say so. Codecs that can decode at a reduced size, such as JPEG, should then do less work, while still keeping enough detail for a clean downscale to that box.

Today a Picture's PictureInfo describes the decoded picture and how it was loaded, but nothing in it says how large a result the caller actually needs. Every codec therefore produces the file's full resolution. I want to add the hint to PictureInfo itself as two fields, a width and a height, both defaulting to 0, with 0 meaning "full picture". The hint should live there rather than as an extra argument to Decode: the dispatcher already reads from the target's info (it reads the frame that way), so it can pass the box on to each codec it tries, in both the sniffing loop and the explicit-format path.

The new setter on Picture has to treat a box with a zero or negative side as no box at all, so codecs only need to check for positive values. The contract matters: a codec may shrink the picture, but never below twice the box in each direction, which leaves headroom for a good average-down. For JPEG that means choosing scale 1/8, 1/4 or 1/2 only when the output still clears twice the box, and the multiplication should be done in 64 bits. Tests should cover three cases: no box gives full size, a small box on a large JPEG gives a reduced size of at least 2× the box, and an invalid box falls back to full size.